On Windows the saver's animation stutters and runs below the intended frame rate. Frames wait for the emulated board's retraces by sleeping, and with the system's default timer resolution each sleep lasts far longer than asked. Frames should be paced smoothly while the saver runs.

Right now runWin32Host installs the GdiPresenter, builds the Win32Application, and calls runSaver. It never touches the system timer resolution. The frame loop waits for the board's retraces by sleeping. On Windows a short Sleep rounds up to the default scheduler tick of about 15.6 ms, so a wait meant to be a millisecond or two eats most of a frame. That is probably where the jitter and lost frames come from. A busy-wait or a waitable timer would also fix it, but the sleeps sit in other code. Raising the resolution here with timeBeginPeriod(1) gives every one of them one-millisecond granularity, and nothing else has to change.

I call timeBeginPeriod after the presenter is set and pair it with timeEndPeriod once the application scope closes, before the presenter is cleared. I only undo it if the begin call returned TIMERR_NOERROR. If the request fails, the saver still runs at the old coarse pacing. The new header is mmsystem.h, and the link step probably needs winmm, so the build setup needs a look. For a test, I would check that the period is released on every exit path out of runSaver. I would also time a run and check the measured frame interval lands near the board's retrace period rather than on 15.6 ms steps.